When a per-file transfer stops partway, the error box always says the destination directory does not exist. That is misleading when the real cause is different: a remote path that would climb out of its folder, or a next file that was unchecked while the transfer ran. The box should name the actual reason, and the stop should close the session cleanly. Separately, the interactive SFTP button hands an sftp URL to the desktop, which does nothing on many systems. It should open a real terminal SFTP session to the instrument, or explain what is missing.

In TransferNextFile the code builds the local folder from the destination and, when replicating the directory structure, from the part of currentRemoteFile below DataFolder. It then lumps several checks into one condition. The name is empty, or the folder contains "/../", or the folder is not a directory. Any of these calls TransferFinished(false), and that function always shows "Error in last transfer, the destination directory does not exist. Operation canceled." So an escaping remote path and a file that is no longer selected both get reported as a missing destination. That sends the user looking in the wrong place.

I want the three causes told apart, in order. First, an empty currentRemoteFile means the next file is no longer selected. Second, a name that is empty, "." or "..", or a folder containing "/../", means the remote path is refused because it leaves its folder. The message quotes the path. I add "." and ".." because a path ending in ".." would leave the name set to ".." while the folder check might not catch it. Third, only when those pass does a folder that is not a directory mean the destination does not exist. To carry the reason, TransferFinished gains a failure string that is spliced after "Error in last transfer, ". FinishTransfer takes the same string, with an empty default in its declaration so existing callers stay unchanged. Its completion lambda captures the string and passes it through.

These early exits now call FinishTransfer rather than TransferFinished directly. FinishTransfer runs the session step that disconnects and reloads the listing, then calls TransferFinished. Jumping straight to TransferFinished probably left the session open and the listing stale after a refused file. Routing through the normal close keeps the window in the same state it reaches after any other transfer ends. An alternative is to add the message only at the TransferFinished call and keep the shortcut, but that would leave the session handling inconsistent.

The interactive button currently builds an sftp URL from UrlHost, the port and DataFolder. It passes that URL to QDesktopServices::openUrl and never checks whether anything handled it. I replace this with a helper, InteractiveSession, in its own header. Find takes the host text, the port (22 when the port field is empty) and KnownHostsFile(), and looks for what it needs. Start launches the session with the destination folder as the starting local directory. If either step fails, the user gets a box saying it needs the sftp client and a terminal emulator on the PATH, and it names the destination folder. DataFolderUrl then has no users, so I remove it from the class along with the QDesktopServices and QUrl includes. The helper's own behaviour still needs a careful look of its own.

The test harness needs support for this. The fake session's Download should write a local file instead of throwing. Its Rename should be able to block until released, so a test can uncheck the second item while the first is mid-transfer.

A test should run a per-file move three times: with an escaping path like raw/../../escape.qgx, with a missing destination, and with the second checked entry unchecked during a held rename. Each run should show exactly one box with the exact expected text. No file should appear outside the destination, and the window should be left usable.